Checking whether a page shows a given piece of text is slow. Today the check runs the full text interpretation of the page, with matrices, glyph decoding and positions. It also re-parses the page content on every call. Searching only needs each operator's Unicode text, so the check should be much cheaper while still finding text inside form XObjects.

Right now pdfPageShowsText builds a fresh PageContent and runs the whole TextInterpreter with a TextFinder listener. For every show, that path decodes into DecodedGlyph records carrying widths and positions, then copies each glyph's unicode into a string. The only thing the search needs is the operator's text. I want a lighter walk instead. It tracks only the current font across q/Q and Tf, concatenates the strings of Tj, TJ, ' and ", and recurses into form XObjects with the font currently in effect. It also reuses the page's cached parsedContent.

The walk needs a font call that appends UTF-8 straight into a caller's buffer, so it doesn't build a glyph vector. For simple fonts that is a lookup in simpleUnicode_ per byte, with a fast path for single-byte results. For Type0 fonts it splits codes by encodingCMap_.codeLength and maps each code through storedUnicodeLocked. The call holds mutex_ like the other paths. If an exception is thrown, I keep the partial text. A test should cover a needle inside a form, text split across TJ strings, and multi-byte CID codes.